On Windows, the command-line tool fails with archive and file names outside the system code page, such as Cyrillic, CJK or accented names, because those characters get mangled before the tool sees them. Such names should work in any language, as they already do on other platforms.

Today main takes argv straight from the C runtime. On Windows that argv is in the ANSI code page, so any character the code page can't represent comes through lossy, often as question marks. The rest of the tool, including the std::filesystem paths and the archive code, then works on bytes that no longer name the real file. The fix is to rebuild argv from the wide command line, converted to UTF-8, right at the top of main under _WIN32, before the loop that collects args and the debugLog flag. That way CmdExtractOrTest and everything after it see one consistent encoding. I'm doing this with a platform::windows helper, Utf8Arguments, rather than switching to wmain, so the command code stays char-based and shared with other platforms.

The UTF-8 strings and the char* vector must outlive the uses of argv, and they do because they are locals of main. If the helper returns an empty list, I keep the original argv as a fallback. One thing still needs a look: whether the code that opens files on Windows turns these UTF-8 strings into wide paths correctly rather than reading them as ANSI. A test should pass a non-ASCII archive name, list it, and extract it.